When the camera's cable is pulled, our emulated CD library reports that to registered event callbacks as a bare event 13. The real library reports the same event 13 with the shutdown severity set in bits 16 to 19 of the code. Clients that check the severity to notice a lost camera therefore miss the disconnect. Callbacks should receive the code exactly as the library would send it.

Right now the deliverEvent lambda set up in CDOpenSource hands ev.code to the cdEventCallbackFunction unchanged, along with ev.data as a four-byte payload. The core reports a pulled cable as event 13 on channel 0, so callers get 13 with nothing in the severity bits. Any client that masks out bits 16 to 19 to find a shutdown sees nothing there. I add a named constant next to kDeviceError for the shutdown severity, 0x00040000, which is the value 4 sitting in bits 16 to 19. I then compute the outgoing code once, before invoke.

The rewrite is limited to channel 0 with code 13. Other channels or codes may reuse the value 13 with a different meaning, so they pass through as before. I keep the mapping at this boundary and don't change the core's numbering, because other consumers of the core probably rely on the plain 13. A test should check that a channel-0 event 13 arrives as 0x0004000D, that the same code on another channel stays 13, and that the data word is unchanged.